Some texts and fields hardly stand out from what they are drawn on. This is worst in the light style, where white fields sit on white cards. The empty-category check mark and the clean's progress bar use one colour in both styles. The disk map's path field also loses its terminal look. Every text, field outline and mark should stay readable in both styles.

This header holds the colour constants. DiskMapLook has sizes and a failure red but no colour for its path field, so the disk map's InputText takes the theme's FrameBg and no border. In the light style that means a light field, not the dark terminal look its bright green text expects. Palette has no entry for the empty category's check mark, which today is a fixed green, 0x34C759, in both styles. It has none for the unfilled track of the clean's progress bar either.

I add field_fill and field_outline (the terminal's dim_green) to DiskMapLook. This keeps the field dark in both styles, outlined so it shows against the frame. I add empty_check and progress_track to Palette, so each style picks its own colour, as card_fill already does. A darker green and grey go in light, and the old green and the dark fill in dark. The palette function must fill these in, and the callers must read them. A test should check WCAG contrast for each text, outline and mark against the fill it is drawn on, in both styles.